Mouse look jerks the camera whenever the window changes under the cursor. Moving or resizing the window, getting focus back, or the window manager sliding the window in from off the screen all shift the window centre, and the cursor's offset from the new centre is read as a large mouse movement, so the view spins on its own. Only real mouse motion should turn the player. A frame in which the window has just moved, changed size or regained focus should add no turn at all.

Today readPlayerInput takes the cursor's offset from the window centre as motion on every focused frame and then puts the cursor back at the centre. The only guard is in followWindowSize, which recentres the cursor after a resize. A window move never reaches that path. Neither does the first frame after focus returns, when the cursor can be anywhere. And the recentre in followWindowSize can itself fail if the new centre is off the screen. In each case the next read sees a large offset and treats it as a turn.

I would rather not patch each event. Instead I'll keep a small CursorAnchor across frames that remembers the window's position and size. takeCursorMotion tells readPlayerInput whether the offset may count as motion, which is probably only when the anchor was already set and the geometry still matches. While unfocused I clear the anchor, so the first focused frame only re-anchors and adds no turn. I read the window position after the cursor: if the window moves between the two reads, the change shows up in the position, and the offset isn't wrongly taken for motion. After setPosition I read the cursor back, and if it isn't at the centre I clear the anchor. That covers the slide-in case, where the centre is out of the cursor's reach. With all that in place the recentring in followWindowSize is redundant and can go, along with its window parameter.

The signatures of readPlayerInput and updatePlayer gain the anchor, and runGame has to own one and start it unset. A test of takeCursorMotion should pin down four cases: no motion on the first call after a reset, motion when the geometry is unchanged, and no motion after a change of either position or size.